The text-cleaning rule that turns apostrophes into grave accents and drops backslash, "+", "|" and "&" lives as a member of the Dalmure control. The annotation-reading code, the description prompt and tests all need it, yet none of them needs any control state. It should be a plain shared text helper.

Today Dalmure::strCleanText walks a UTF-16 string, maps each apostrophe to a grave accent and skips backslash, "+", "|" and "&". It touches no member of the control. Even so, readAnnotation, a free function, has to call it as Dalmure::strCleanText, and a test reaches it the same way. I am moving it as-is into the string support code, next to ucase and equalNoCase. The declaration gets a comment stating the rule, and the function keeps its switch and its reserve of the input size.

The cleaning rules must not change. Carriage return, line feed and an existing grave accent pass through untouched, and double quotes and angle brackets survive as well. The existing assertion pins this down: "''\r\n`" must clean to "``\r\n`". It only needs to call the free function. Every caller has to switch over, including readAnnotation here and PromptAnnoAdd's cleaning of the description. The member definition goes away, and so must its declaration in the Dalmure header, which still needs a look.